When the far end of a serial line hangs up, for example a terminal whose other side has closed, the line is never reported as lost if nothing more gets written to it. This happens while the device reboot is being watched. The upload then waits on a line that is already dead. A hang-up should be noticed and reported as a lost line, the same way a vanished device is.

Today QtSerialLine::onError only acts on QSerialPort::ResourceError. That covers a device that disappears. A pty whose master has closed is different: reads return end-of-file, and the port reports that as a repeated ReadError, which the handler ignores. If nothing is being written, as in the restart watch, nothing ever raises a resource error, so lost is never emitted. I will also treat ReadError and WriteError as loss of the line. A failing write has lost its line too. Because the read error repeats, the existing path that closes the port outside its own signal has to cope with being triggered more than once. It probably does, but I should check. It is possible that the 200 ms notice margin in watchRestart is too tight for this to be noticed, so I am raising NoticeMs to 500.

The test needs to reproduce the case where nothing is written. To do that, PtyPair needs a way to close its master end. The test then opens the slave path with QtSerialLine, closes the master, and expects lost within two seconds, with the line closed afterwards.